The blocks that the 95-family device gives DOS when it formats a disk cannot be tested on their own. These are the disk parameters for 440Dh minor 40h and the track block for minor 42h. Without such tests, a wrong BIOS parameter block or a wrong track side could slip into a real format unnoticed. Both blocks should be checkable directly for each MSX media type.

Today the header declares only the device class. ParametersOfFormat lives in the implementation file as a file-local helper below the generic IOCTL call. It fills in the BIOS parameter block as MSX-DOS writes it: two sectors a cluster, 112 root entries, one reserved sector, two FATs and 80 cylinders. It also lays out each track as sectors 1 to the last, each 512 bytes. The format-and-verify block is presumably built inside the format path, so a test can only see that EDX is nonzero. I want to declare both builders in the header beside the class, with a comment on which minor code each serves. I also want to move ParametersOfFormat below the local helpers and add FormatTrackBlock, which takes a cylinder and head and returns special function 0.

A test can then check every field for the four media descriptors F9, FB, F8 and FA. The total sector count should come to 1440, 1280, 720 or 640. The hidden sectors stay zero, and the track layout should match sectorsPerTrack. The test should also confirm that the track block names cylinder 79, head 1 correctly.

Separately, the call order needs pinning down. The lock comes first, then 40h on the first track side only, then 42h, then the unlock, and a refused 40h skips the format but still unlocks.